The exec and parse test files each define their own copy of the helper that runs a test body on a thread with a large stack. The two copies differ only in their default stack size. The helper should live in one shared place so that both suites use the same code and stay in step.

In the exec tests, onBigStack wraps a std::function in a pthread whose stack size is set through pthread_attr_setstacksize, with kExecStackBytes as the default. It asserts that pthread_create succeeds, joins the thread, and destroys the attr. The parse tests carry a near-identical copy that defaults to 1 << 30 bytes instead. Keeping two copies means any fix has to be made twice, and the two defaults have already drifted apart. I am moving the helper into a shared test header, tests/big_stack.h, which both files include, and dropping <pthread.h> from each of them.

The main open question is the default. Each caller now relies on whatever default the shared version picks. I need to check that the deep-nesting parse tests still get at least the stack they had before, and that the exec tests still mirror the driver's kExecStackBytes. If one default cannot serve both, callers can pass stackBytes explicitly. The ASSERT_EQ inside a void function should keep working in a header, but the header must include gtest and <functional>. The existing deep-recursion tests in both suites should still pass unchanged, and that is the check for this move.